Masked drawing of tile pictures is slow. Each frame, the level view draws many whole-tile pictures with transparency: floor surfaces, objects, monsters and the player. Every such draw checks each pixel for the mask colour. Drawing the whole of a picture masked should be faster, with exactly the same pixels on screen. Partial copies and unmasked copies should keep working as they do now. A tile picture must still be movable, releasable, and safe to destroy after the graphics library has shut down.

Today `TileBitmap::Draw` sends every masked draw to `masked_blit` and every unmasked one to `blit`. `masked_blit` tests each source pixel against the mask colour on every call. The same tile pictures are drawn masked, in full, many times per frame, so the cost adds up. Allegro's RLE sprites store each row as runs of skipped and drawn pixels. `draw_rle_sprite` then gives the same result without testing every pixel. The catch is that an RLE sprite can only draw the whole image, not a sub-rectangle.

My plan is a run-length copy that `TileBitmap` holds next to `bitmap_`. It gets built lazily the first time the whole picture is drawn masked. "Whole" means the source rectangle's top-left is the origin and its size equals the bitmap's w and h. Partial copies still go through `masked_blit`, and unmasked copies still go through `blit`. Building the copy lazily, rather than when the picture is created, avoids paying for pictures that are only drawn partially or unmasked. The field has to be `mutable` because `Draw` is const. I only build the copy from memory bitmaps (`is_memory_bitmap`), since `get_rle_sprite` wants one and display bitmaps are better blitted directly. If building fails, the draw falls back to `masked_blit`.

The pointer becomes a second owned resource. The move constructor and move assignment must move it along with `bitmap_`. `Release` must destroy it too, under the same `system_driver` guard, and null both pointers in every case. Whenever the bitmap is released, the cached copy goes with it, so a stale copy cannot outlive a recreated picture. The header needs a forward declaration of `RLE_SPRITE` and an updated `Draw` comment. A test should pin down that a whole masked draw matches `masked_blit` pixel for pixel, that a partial draw is unaffected, and that a moved-from tile neither frees nor keeps the copy.